When a product goes through the pipelined tensor-core route in row panels, every panel converts its own A block to half and also converts all of B again, with the same source and the same scale each time. It also takes and gives back both half scratch blocks from the pool on every panel. For a product split into many panels this repeats the B conversion over and over and churns the pool for nothing. I want a panelled product on one stream to convert B once and reuse its half scratch across panels. Single, unpanelled calls should behave exactly as they do today.

Today `gemm_mma_scaled` takes two blocks from the pool on each call, one of m*k halves and one of k*n halves. It launches `convert_scaled_f16` twice, once for A and once for B, each with its own power-of-two scale from `half_scale_exponent`, then runs the kernel. The scratch goes back to the pool when the call returns. `PanelRoute::run` calls this once per row panel, either through `gemm_f16_or_f32` on the first panel or directly on later panels. So B is converted again for every panel even though the source pointer and `range.b_max` are probably the same across the panels of one product. Pooling already spares us a free that would wait for the device, but we still pay an allocate and a release per panel, plus the full k*n conversion each time.

My plan is a small state struct, `HalfScratch`, that holds the two `rt::PooledBuffer` blocks plus what the B block currently holds: the source pointer, the scale exponent and a ready flag. `PanelRoute` owns one, and passes it down through an optional `keep` pointer on both `gemm_f16_or_f32` and `gemm_mma_scaled`. The default is null, so existing callers keep today's behaviour through a local scratch that dies at return. I prefer this to caching inside `KernelSet`, which is const and shared, or inside the pool itself, because the reuse is only valid for one product on one stream, and `PanelRoute` already marks that lifetime. The header needs a forward declaration, because `KernelSet` names the type before it is defined, and it needs the memory_pool include for `PooledBuffer`.

The A block is only grown, when its bytes fall below m*k*2, so a smaller last panel reuses it. A still has to be converted every panel, since the data differs. The B block is reconverted whenever it is not ready, or the source differs, or `sb` differs, or its size does not equal k*n*2 exactly. Before reallocating I clear `b_ready`, so a failed allocate or conversion never leaves a stale B marked valid. Ordering works because all panels share one stream: a reused block is written only after earlier kernels reading it are queued ahead. The comment should say that blocks return to the pool while their readers are still queued.

One subtlety is that identity is judged by pointer, not by content. If a caller rewrote B in place between panels under the same `PanelRoute`, the cached half copy would be stale. Within one product that does not happen, but the comment has to state the assumption.

Tests should check that a panelled product matches the unpanelled result, including a shorter final panel. They should also check that a change of B's source or scale between calls forces a reconversion. A standalone call with no `keep` should still give today's result.